Notices raised by drawing code only wait for the end of the paint while a drawing context is held. Code that runs as part of a paint without holding one still pops a modal box at once, inside the paint. Such notices should also wait and be told once the paint is over.

Today ShowRequest holds a notice only when gHoldWhileDrawing is set, IsDrawingContextHeld() is true, the box has just an OK button, and it has no check box. Helpers that drawing code calls, such as the model lookup that tells an Outcome, can run when no context is held at that moment. Their errors then show immediately and run a modal loop during the paint. I want a scoped RAII marker, NoticesAfterDrawing, that raises a depth counter. ShowRequest will also hold notices while that depth is above zero, so callers can wrap just the calls that belong to a paint. A plain bool would not work, because scopes can nest and an inner scope's destructor would clear it too early. The class should be non-copyable so the counter stays balanced.

All the other conditions stay as they are. Questions and check-box boxes are never held, and nothing is held unless the program sets SetNoticesWaitForDrawing. The test should pin down several things. Inside the scope, notices are held and a yes/no question still shows. ShowHeldMessages then shows both copies of the repeated error as one box, followed by the warning, and returns false on a second call. Notices after the scope show at once. With waiting turned off, the scope holds nothing. The test fixture should also reset waiting to false.